When drawing mode is switched on, the drawing tool bar appears above the drawing area and shrinks it, and the tiling visibly jumps on screen. The tiling should stay exactly where it is when the tool bar appears or disappears, so toggling the mode doesn't disorient the user.

Today setDrawingMode just toggles m_drawingToolBar's visibility. The layout then gives the bar its room from the top of the tiling view, so m_tilingView gets shorter and moves down. The tiling is probably placed relative to the view's centre, so it shifts by about half the height change. I want to measure the view height before showing or hiding the bar and activate the layout at once, so the new geometry is known now rather than on a later event. Then I shift m_viewOffset vertically by half the height difference and repaint with paintTiling. This keeps the tiling still on screen without changing how the layout places the widgets. I only do it when m_activated is set and the height actually changed. Before activation there is nothing placed yet to keep still.

Halving can leave a pixel of rounding, so the test compares a tile point's global position before and after entering drawing mode with a tolerance of one. It expects the view to shrink. After leaving the mode it expects the exact original position, since the two shifts cancel.